The "Zakupy paliwa" (fuel purchases) action in the main window is still disabled, although the purchase screen now exists. It should open that screen like the other main-window screens do, and the main window's tests should check that it does.

The main window's test walks a table that pairs each action (a_opl, a_par, a_rozl and others) with a lambda returning that screen's global instance. For each pair it keeps a QPointer<QWidget> and probably checks that triggering the action opens the screen and releases it afterwards. In the main window, a_zak is disabled in the same loop as the actions whose screens come later, and nothing is connected to it. Now that Tf_zak and the global f_zak exist, I am removing a_zak from that loop and connecting it to openModal(f_zak, this), in the same way as the others.

In the test, adding one entry to the existing table is better than writing a separate test function. It keeps a_zak under the same checks as its neighbours, and it only needs the purchases/zak.h include for f_zak. One thing still needs a look: Tf_zak does work when it closes (done and its destructor may post a keyed purchase). The test's setup must let the screen open and close cleanly, so that the check covers the wiring and not the data module.